The program has no way to open its settings dialog or its about window through the central window manager. Users need both. The settings dialog should be modeless, and each opening should show freshly what the settings file holds. The about window should be modal. While either is open, choices in the main list must be ignored, as they already are for the add and profiles windows.

The window manager in startup::Forms currently owns the monitor, profiles and add windows. Each is held in a QPointer and released in the destructor. listIsBusy reports only the add and profiles windows. I'll add two members. One is a QPointer to settings::frmSettings. The other is a QPointer to settings::frmOm, the about window. For settings, showSettingsAfresh unloads any open instance before showing a new one, rather than raising the existing one. That way the form is rebuilt and reflects the settings file at that moment, not stale edits.

The about window is different. showAbout constructs it, calls Form_Load, runs exec so the call returns only when it closes, and then unloads it. Because of that I don't delete it in the destructor, but I do delete m_settings there. Both windows count toward listIsBusy, since they may change which profile the main list points at. The header needs forward declarations and accessors.

A test should pin down four things. A second showSettingsAfresh yields a new instance. unloadSettings clears the pointer. listIsBusy is true while settings is shown. m_about is null after showAbout returns.